When an adapter's profile has no stored TransmitSetting, applying the profile packs a transmit setting from the driver's HT_PHY answer into the profile record. That part is right. But the same packed value also overwrites g_dwTransmitSetting, and the desired rates follow that global. So whatever MCS the driver happens to report can widen the rate list. For example, a driver reporting MCS 33 should not open up the full 11g rate set. Wanted: the global setting, and so the rates, change only when a TransmitSetting is actually stored. The record should still carry the driver-derived value.

Today, when the registry key has no TransmitSetting, the apply path builds the record's transmitSetting from the driver's OID_VENDOR_HT_PHY bytes. With the test fixture's kHt that comes out as 0xE07F, which is MCS 7. The path then assigns that same value to g_dwTransmitSetting. The existing test even asserts the two are equal. The desired rates are derived from g_dwTransmitSetting. The fixture probably avoids trouble only because kHt reports MCS 7 and not 33, which is what the old comment hints at. If the driver reports MCS 33, the derived global would open the rates, which is not what a profile with no stored choice should do.

The fix I want is to keep the two values apart. The record's transmitSetting may still be the driver-derived packing, since it describes what the adapter reports. g_dwTransmitSetting is only written when the key actually holds a TransmitSetting value; otherwise it keeps whatever it had before. I could instead compute the rates from the record's field and keep assigning the global. But that would still let the driver's answer drive the rates, which is the behaviour I'm removing. Leaving the global untouched is the smaller and clearer rule: the stored setting is the one the rates follow. I still need to check where in the apply code the global is assigned and where the rate list is computed, and make sure the rate computation reads the global after the conditional assignment.

In the test, I zero g_dwTransmitSetting at the start so "stays as it was" is observable. With no key values, I expect the record to be 0xE07F, the global to stay 0, and the rates to be only 54 Mbps (108). Then I make HT_PHY report MCS 33 by patching byte 7 of a copy of kHt. The record should pack to 0xE21F while the global stays 0 and the rates stay only 54.

Finally, I apply a key with TransmitSetting set to 33 << 4. Both the record and the global should take that value, and the rates should open to the full 11g list 108, 96, 72, 48, 22, 11, 4, 2. The test must restore the kHt answer at the end so later tests see the usual driver reply.